Two test fixtures each have their own code for opening a context menu, reading its entries as "text<TAB>shortcut" and closing it. The copies differ: this one keeps separator entries, the other skips them. Both should share one behaviour so menu assertions stay consistent and the logic lives in one place.

Right now menuEntries in this fixture sends a Key_Menu click to the form, processes events, and casts the active popup widget to QMenu. If there is one, it collects every action as text plus tab plus shortcut and closes the menu. Separators are included, so they show up as entries holding only a tab. MenuTest has an almost identical menuOpenedBy that takes an arbitrary action and skips separators. I'll move menuOpenedBy into the shared FormTest base, which needs the QApplication, QMenu and functional includes there. MenuTest then inherits it, and menuEntries becomes a one-liner that passes the key click as a lambda. This file then no longer needs its QMenu include.

The behaviour change is the dropped separators. Any test here that expects blank entries where separators sit needs checking and probably updating. The case with no popup still returns an empty list. A test should pin down that the context menu's entries match without separator gaps.